When the steps section of a compact fit strategy file is malformed, the reader quietly flags the context as faulty and reports success, printing nothing. It should report the same fatal format error as a bad starting-value header, so users see why the file was rejected.

Right now, in fc_read_compact, a nonzero result from fc_read_steps sets ctx->fcntl_faulty and returns QORVANE_RC_OK straight away. The caller gets an OK code, and no message about the broken file is ever printed. A missing or wrong "number" token right after the steps, by contrast, goes through the block that prints "fatal error reading starting value / fit strategy file" and the related lines. Two failures of the same kind end up with different visibility, and the steps case is the silent one.

I'll keep the result of fc_read_steps in a bool and add it as the first check in the existing "number" condition. Short-circuiting then skips the fscanf once the steps have failed. This reuses the one error path instead of copying its messages into a second branch. I still need to check that this block sets fcntl_faulty and returns the right code, since the early return I'm dropping did set the flag. A test should feed a file with corrupt steps and check for the fatal messages and the same outcome as a bad "number" header. It should also confirm that a well-formed file still parses.